The per-band filtering in this effect is written directly against the host's frame record. It reads the edit buffer and writes the work buffer, and it finds each row by multiplying by the buffer width. That blocks the move to one job per frame, in which each band's pixels are converted in, filtered, and converted back while still in cache. The filter needs to read its input rows and write its output rows through whatever the frame plan provides, not assume those two host buffers. Its output must stay exactly the same in both adjust and normal modes.

Today `BandWalk` keeps a `const FrameInfo&` and takes its width and height from it. `source_row` computes `edit_frame + row * buffer_width`, and `filter_row` computes its target the same way from `work_frame`. `filter_band` passes that frame record straight through. So the band code knows how the host lays out its frames: two fixed buffers with one shared stride. The new skeleton runs the conversions into YC48 and back, plus the filter passes, as phases over the same bands. That only works if the filter asks for "row r of my input" and "row r of my output" and nothing more.

I'll replace the frame record with a small pixels description. It carries a size (width, height), a source with a `row()` accessor and a sink with a `row()` accessor. `source_row` and the target in `filter_row` become plain calls to those accessors. `width_` and `height_` then come from `pixels.size`. I'm keeping the existing early path where `next_marked` finds no marked pixel, and the `paint_pixels` path in adjust mode, exactly as they are. Only the way rows are addressed changes.

`BandWalk` will hold the pixels description by value rather than by reference. It is a few pointers and integers, so copying it is probably cheap. Holding a copy also means the walk never depends on a caller keeping a temporary alive for the length of the band. The curvature smoothing filter makes the same move for its frame record. The plane split is now reached through `kernels.planes->split_planes`, so `RowKernels` needs a planes member. That is probably a table shared with other filters, and its setup still needs a look wherever `RowKernels` is built. The callers of `filter_band` also have to build the pixels description from the plan instead of passing the frame record.

On edge cases, the ring-slot indexing by `next_luma_ % luma_slots` and `% chroma_slots` is untouched. Row numbers are still absolute frame rows, so the accessors must take absolute row indices. Source and sink may have different strides now, and nothing in the band code may assume otherwise. Tests should pin down three things. First, the output matches the old behaviour in both adjust and normal modes across several band splits, including a band starting at row 0 and one ending at the last row. Second, a frame with no marked pixels still takes the early path. Third, writing into a sink whose stride differs from the source gives correct rows.